Test song containers built by the helper always carry a silent vocal stream. Tests of recording and playback need songs whose vocal stream holds real sound, such as a tone, in the accompaniment's layout. Without that, they cannot tell the vocal apart from the accompaniment.

Today SongKvo takes the accompaniment PCM and a tag. It fills a KvoContent with the tag, a fixed head, the accompaniment as MP3 in stream1, and MP3 silence in stream2, with a piece size of 4000. The silence comes from MakeSilence, using the accompaniment's sample rate, channel count and length, because the player plays both streams in step. Nothing lets a caller supply that second stream, so a test about the vocal has nothing to listen for.

I'll add an overload that takes the vocal PCM and encodes it into stream2. The old overload becomes a thin wrapper that passes in the silence it used to build, so its existing callers get the same bytes as before. Duplicating the container-building code would let the two drift apart. The caller must give a vocal in the accompaniment's layout and length, and the header comment will say so. The overload does not check this. A test should confirm that the old form still decodes to a silent vocal, and that the new form's stream2 decodes to the supplied sound.